Opening an R2018 or later DWG that has a multi-line attribute or attribute definition fails today with "multi-line attributes are not read yet". One such entity is enough for the whole drawing to go unconverted. Such files should load. A multi-line attribute should keep its tag and flags, and it should carry its embedded text in the DXF form AutoCAD writes, after a 101 "Embedded Object" marker, so it shows line by line. If that embedded text does not read cleanly, the attribute should still show its value as single-line text instead of failing the file.

In EntityDecoder::text, the code checks one RC from R2018 on, after the version. Any value other than 1 throws a FormatError. That RC marks a multi-line attribute (2, or 4 for a definition). The multi-line form stores a whole MTEXT's data ahead of the tag, and after it, optionally, annotative scale data. We never read that block, so the only safe choice so far has been to give up. The refusal is the cause of the failure. The fix is to read what sits there.

mtext() already reads exactly those fields: position, extrusion, x axis, width, the R2007 box height, height, attachment, direction, extents, the value, spacing from R2000, and background from R2004. It keeps them all in locals and writes groups straight away. I will split it three ways. mtextData reads into an MTextData struct, declared in the header with the same defaults the locals have today. mtextGroups writes the groups that follow the subclass marker: 10, 40, 41, 71, 72, and the value in 250-byte pieces under 3 with the rest under 1, still never cutting inside a UTF-8 sequence. mtext() itself reads the style handle and writes 7, extrusion, 11, spacing and background just as before. I prefer this to copying the reading into text(), because a second copy would drift.

The embedded block is less sure ground. After the MTEXT data comes a BS count of annotative bytes. When that count is positive, the bytes follow, then the owning application's handle, then another BS. I am not fully certain of that layout, and a misread leaves the reader somewhere meaningless. So embeddedMText catches FormatError and rejects a negative count. It also checks plausibility: attachment 1–9, direction 1–5, finite height, finite non-negative width, spacing style 1 or 2, finite spacing. If it returns false, the read position is lost. Tag, flags and prompt then stay empty or zero, and text() writes no embedded groups. The value was already read earlier from the AcDbText part, so the attribute still shows as single-line text. That is much better than an exception for the whole file.

When it does read, text() carries on as before with tag, field length, flags and, for definitions, the prompt fields. After the 70 and 74 groups it writes 101 "Embedded Object", then mtextGroups, then 11 with the x axis. That follows the DXF layout for an embedded MTEXT. No style, extrusion or background groups go inside the embedded object. The DXF reader has to honour this. Its readText currently skips everything after the 101 marker. It needs to take the shared MTEXT groups and show those lines instead of the single-line value. It also must not take a second nested 101 block (the MTEXT's columns) as text. That work belongs on the DXF side, with a helper shared with MTEXT reading.

Edge cases: a value of exactly 250 bytes or fewer goes out under 1 alone. Single-line attributes in R2018 files still read the tag right after the RC. Releases before R2018 never see the flag, so multiLine is false and nothing changes for them. An invisible multi-line attribute keeps flag bit 1 only when the embedded text reads.

Tests should build an R2018 ATTRIB with an embedded MTEXT laid out correctly, and check that the tag and flags read past it and the embedded groups appear. They should also build one with an implausible attachment, and check that decoding does not throw and the value survives. The R2010-on entity preamble is worth pulling into a helper for these tests. On the DXF side, a test should check that a multi-line attribute's lines show at the embedded height, that the nested columns block is ignored, and that an invisible one shows nothing.